Exported chats are labelled by their member list with phone numbers, even when the chat has a name of its own, such as a group's name. This label is used everywhere an export names a chat: file names, the HTML index, and page titles. The PDF and HTML outputs also have no heading or document title that says which chat they hold. Exports should call a chat by its own name when it has one and fall back to the member list only when it does not. The PDF and HTML pages should carry that name as their title and heading, so that exported files are easy to recognise.

Today `ExportMessagesThread` calls `chat->fullDisplay()` wherever it needs a label for a chat. It does this in `chatFileName`, which strips invisible characters, formats the result and trims it for the file system. It does it again in `startHtmlChat`, both when it continues an earlier index entry and when it inserts a new `HtmlChatPages::IndexEntry`. `fullDisplay()` gives the members with their numbers, so a named group ends up filed under a long member string. Neither `ExportMessagesPdf` nor the HTML writer made in `openWriter` is told anything about the chat. As a result the PDF document has no title metadata and no heading, and the HTML page has none either.

I want a single rule for what an export calls a chat, so file names, the index and headings can't drift apart. I'll add `g_chatTitle(const _ViberChat&)` to the export path helpers. It takes the chat's own `name`, trimmed, and falls back to `fullDisplay()` when that is empty. I'll use it in the three places that call `fullDisplay()` today. I could patch `fullDisplay()` itself, but the chat tree and other UI probably depend on it showing members, so I'll keep the change inside export. Putting the helper in the paths header fits well, because file naming already lives there. The header only needs a forward declaration of `_ViberChat`.

For the writers, the HTML writer gets a `setTitle` that `openWriter` calls next to `setNavigation`. The HTML side still needs a look so that `m_title` actually reaches the page's title and heading. For PDF, the title belongs in the constructor, because that writer opens its file when it is built. The constructor sets the document title and has the printer print it at the top of the first page. I'll default the title to an empty string so other callers keep compiling. In `openWriter` the chat may be null, and `chatFileName` already handles that case with "unknown-chat". So I'll guard with `chat ? g_chatTitle(*chat) : QString()` and never dereference null.

Edge cases: a name made only of spaces should count as empty and fall back, which is why I trim it. The sanitising and 255-byte cutting in `chatFileName` still apply to whatever `g_chatTitle` returns. A named chat could now share a file name with another, but `uniqueChatFileName` and `reserveName` should still keep names distinct. That is worth checking.

Along the way I'll move the success message in `exportAll` to the `ids(key, count)` form, which the tests now use for counted strings. Tests should pin down that a named group exports under its name and a chat without a name under its members. They should cover the HTML index entry title and the PDF title. They should also check that the export success box text still matches `ids("IDS_SUC_EXPORT_%1_MMS", n)`.